The tests each write their own small files by hand: open a QFile, write to it, and sometimes check the result. The same few lines are copied into many test files, and some copies never check that the write worked. The tests should share one way to create a file with given contents, so that setup is short and a failed write always fails the test.

In the file selection dialog test, the setup makes a folder with a "sub" directory and then creates seven empty files, among them a hidden one and two under "sub". Each file is made by building a QFile from the folder path and checking with QVERIFY that opening it for writing succeeds. Other tests repeat this open-and-write pattern, sometimes with a check and sometimes without. A writeFile helper in support/files.h is taking over that job across the test files. I will include that header and replace the loop body with a single QVERIFY on writeFile with empty contents, so the braces go too.

One thing to watch is that writeFile has to succeed for empty data. Writing zero bytes must still count as success and must still leave an empty file on disk. I also need the helper to take a path, not a name relative to some folder, which is why I pass the full path from QDir(tmp.path()). The rest of the test stays as it is, so the pattern and folder checks still run against the same set of files.